Today a join silently drops any table named s_t1 or s_t2 in Database #1, before and after its working copies, even when a user made that table. A join should only ever drop working copies it made itself, also ones that an earlier, cut-off join left behind. When a table of that name is not ours, the join should stop before changing anything and tell the user what to do. Also, field aliases can clash with names in the other table on a case-sensitive database. Suffixes must avoid every field of both tables, as the database compares names.

Right now BuildJoinedTable calls StagingCopiesLeft. That asks the server for the OBJECT_ID of s_t1 and s_t2, and then runs DropIfExists on each one that exists. If the server gives no answer, it drops both. After the join it runs DropIfExists on both names again, marked Always. Nothing checks that these tables came from us. Any user table that happens to have one of those names is lost. So the program needs to know which staging tables it made. Table names alone cannot tell it, so I will keep a journal of the object ids it made, keyed by database. The key is the server in lower case, then the port (left out for a local server), then the database. I take the database from the connection's DefaultDatabase and fall back to the profile's. That way the same database reached through different profiles maps to one key.

The look at the database moves earlier. It now comes right after ReadFields and before the name prompt, so a foreign staging table ends the run before anything changes. I add one column to the same statement: CASE WHEN N'a' = N'A'. This gives the database's name comparison in the same round trip, and the answer is stored in run.names. For each left staging table, ForeignStagingTable asks the journal whether that table is ours. If it is not, the user gets a message box telling them to rename the table, or drop it if it is a leftover copy, and that nothing was changed. If the server does not answer, run.left stays empty and no drop happens before the copies. A copy onto an existing table then fails with its own error. I treat names as case-insensitive in that case, since that fits every server. A lost connection ends the run.

Aliases need the comparison mode, so alias assignment comes out of ReadFields and goes into GiveAliases. It runs only after both field lists are known. It first reserves all fields of both tables in the registry with the comparison mode, so a suffix never equals a field the database would treat as the same name. That probably needs a Reserve method on the field name registry.

Dropping is now split up. DropCopiesLeft drops only tables the look found, which by then are known to be ours, and clears each from the journal once it is dropped. The two copy statements record success in run.made. NoteCopiesMade then reads the objects again and journals them before the join runs, so a join that gets cut off still leaves copies a later run will recognise. A stop may cancel a copy statement that the server finished anyway. So when the look succeeded and a table was absent before but is present now, that table counts as ours too. DropCopiesMade drops only run.made and removes each dropped table from the journal. Run_ gets default member values and is no longer brace-initialised, because the positional list would break when the new members are added.

There are edge cases. The look and the note both skip their work after app::Ended, and NoteCopiesMade also skips after a connection loss. A copy that fails leaves made false, so a table with that name that was already there is never dropped.

Several tests change with this. The fake server's catalogue query must accept the optional CASE column and answer "1". The fixture's pre-existing staging tables have to be journaled as ours. The worked example gains the kMade statement, and its rows fetched go from 1 to 2. The cancel test's statement count goes from 4 to 6. New tests should check that an unjournaled s_t1 stops the join with the message and sends no drop or copy. They should also check that only copies this run made get dropped.